Files whose set is of another kind can now be written, with the type word "ETC", and opened as set type 0. The compare pane must still refuse such a file when it is chosen as the comparison source for a set of a different type. It should say the drive kind differs and do nothing else. The comparison already on screen must stay as it was: its rows, the stored compare path, and what an export writes. A refused file must never wipe out or half-replace a valid earlier comparison.

Type-0 sets are now saved with "ETC" and read back as type 0. srvPrd_File_Chk still returns -5 for such a header, but it now reports type 0 and fills in the definition. That means the compare source dialog can no longer count on the read failing for these files. It probably needs to compare the file's set type with the document's own, kParaSetTypeRavo here, and raise kTxtDriveKindDiffers when they differ. The part I need to look at is ordering. If the dialog clears the compare list, resets comparePath, or starts reading the other set before it decides the kind is wrong, a refusal would leave a broken or empty comparison.

So the kind check belongs first, before any state is touched. I'd rather refuse early than read the file, compare, and then roll back. Rolling back would have to restore the list rows, the path and whatever the export draws on, and that is easy to get partly wrong. The message should appear once and be the only one, with no second error from a later step.

The test starts with a good comparison against a file saved at a different F07 value, which gives one row. It then writes a type-0 copy of the sample and confirms the "INVERTER,ETC," prefix. It clears messages and runs the source again through the button. It should pin these results: exactly kTxtDriveKindDiffers, one row still, comparePath still the earlier file, and an export of seven lines that still names "Other.FNC2" with an F07 row.